The statement grid's column captions are written out by hand in screenkit, separately from the captions the statement code already provides. The two lists can drift apart. The grid's headings should come from the one shared source, and the column positions in both places should be guaranteed to match.

Today screenkit's StatementColumn enum lists Ack through Evrak on its own, then Bos and StatementColumnCount. addStatementColumns types the captions as literals ("Açıklama", "Vade", "G.Zammı" and so on). The statement code already has captions(), so the text exists in two places. The general list is being moved the same way: its Column enum moves next to its captions(), and gbor qualifies Kod through Kalan with generallist::. For the statement I'm adding a statement::Column enum in captions() order. Then addStatementColumns can index captions() with Ack, Vade, Devir and the other amount columns instead of literals.

I could have screenkit keep its own enum and just hope the ordering matches. Instead, each screenkit enumerator up to Evrak takes its value from statement::Column, so the indexes cannot diverge. This header includes statementaction.h to get them. Bos and StatementColumnCount still follow Evrak and keep counting on from there. A test should check that the grid's header captions equal statement::captions() at each of those columns.